In the ListBox extended-selection test, the table of test steps is named `clicks`. But the test also drives selection by keys, per its name, so the label misleads readers. The table should carry a neutral name that fits every step it drives, so the test reads accurately.

The test ExtendedSelectionByClicksWithShiftAndCtrlAndByKeys builds an array of anonymous structs holding Index, Held and Selected, and loops over it. Each step calls click with the index and held modifiers, then checks SelectedItems and that ItemIndex follows the click. The array is named `clicks`. The test's name says it also covers selection by keys, so `clicks` reads as the whole story when it is only one kind of step. A generic name like `cases` describes a row of inputs and expected output without tying it to the mouse. That keeps the name right if key-driven steps are later folded into the same table. Renaming the struct fields or the loop variable `c` isn't needed; they are already neutral.

The only other place that refers to the array is the range-for, so it changes with it. The failure message still says "click on", which stays accurate because every row here is still passed to click. Behaviour and the expected selections are untouched, so no new assertion is required. The test passing unchanged is the check.